The workspace tests for opening a saved index are split in two. One test checks that a saved index that fits the corpus is opened as it is, with no message and no "Building index" progress. A second, table-driven test checks that each kind of damaged saved index is reported with its reason and rebuilt. The two halves repeat the same setup. The damaged cases never confirm that a rebuild actually happened, and nothing shows that the table-driven harness itself passes on an untouched workspace. I want one test that covers both outcomes in a single table.

Today there are two tests. WorkspaceOpensItsSavedIndexOnlyWhenItFitsTheCorpus builds a workspace index from a.txt and c.txt, unloads, and reloads with the workspace flag. It expects no message, two indexed files, a WordCount of 9, and no progress caption "Building index". SavedIndexThatCannotServeIsReportedWithTheReasonAndRebuilt does the same setup and then runs a table of cases. In each case a damage callback returns the reason text. The test asserts that the reason is non-empty, expects "Error loading the index.\r\n" plus the reason, and checks the file count and the word count.

The gap is that the damaged cases only look at the end state: the message, the file count and the words. A saved index that got reused by mistake could still produce the right word count in some cases, and the test would pass. The positive path sits in a separate test, so the table harness never runs on an undamaged workspace. If the harness itself were broken, every damage case might pass for the wrong reason.

I will merge the two tests into WorkspaceOpensItsSavedIndexOnlyWhenItFitsAndSaysWhyNot. Its first table entry is a control case, "nothing damaged", with the files {a, c}. Its damage lambda returns an empty string and its expected word count is 9. The damage callback now means "empty when the saved index fits". In the loop I drop ASSERT_FALSE(reason.empty()) and expect the error message only when the reason is non-empty. The FakeUi in the control case then has no expectation queued, so any unexpected message fails the test, as the old positive test relied on. I could keep the separate positive test and only add the rebuild check to the table. That would keep the duplicated setup, and it would still leave the harness without a control.

The new check scans ui.Progress for the "Building index" caption and asserts that it appears exactly when the reason is non-empty. This ties the two halves together. A fitting index must not be rebuilt, and every rejected one must be rebuilt, not merely produce matching counts. The comment on words changes to "after opening", since the control case involves no rebuild.

One thing to check is ordering. The cases run in sequence against the same workspace, so the control has to come first, before any damage is done. That is probably fine as long as the loop's per-case setup restores or rebuilds the workspace index when a case's indexed list differs from the previous one; I should confirm this in the setup code before the loop. The IndexedFiles check against CorpusFiles.size() also holds for the control case, which has two files.